The append-only block storage a run uses while reading its source (directory entries, source records) allocates each block with plain new[]. A large run then pays a page fault for every small page it touches. The sheet cell chunks already avoid that cost by using huge-page memory. I want this storage's blocks to get the same treatment, and I want the huge-page mapping to be shared between the two users instead of living inside the sheet cell code. The behaviour of the storage must stay the same.

Today each Block owns a unique_ptr<T[]> made by new T[capacity], with capacity equal to the minimum requested. Allocate hands out pieces from the last block, and At returns the block's element pointer plus an offset. Places stay valid until Clear because blocks never move. Separately, the sheet cell Chunk has a private MapAligned. It maps with mmap, trims the mapping to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. That logic is stuck inside one class, so this storage can't reuse it.

I'm moving the mapping out into a shared HugePageMemory.h with three pieces. HugePageSpan rounds a byte count up to whole huge pages. MapHugePageMemory maps that many bytes. UnmapHugePageMemory releases them. The sheet Chunk switches to these helpers. Here, a Block takes a minimum element count, rounds minimum * sizeof(T) up to a span, maps it, and sets capacity to bytes / sizeof(T). Capacity therefore usually comes out larger than requested, which is fine because CapacityBytes reports capacity anyway. Since the Block now owns a raw mapping, it needs a destructor that unmaps it, and copying must be deleted. Blocks are held through pointers, as the -> in At suggests, so they never need to move. Mapped memory is never constructed or destroyed element by element, so I add a static_assert that T is trivially default constructible and trivially destructible. I should check that every current element type passes it.

A test should check three things. Places stay valid across many allocations that spill into new blocks. A piece never straddles a block. CapacityBytes is a whole multiple of the huge-page span. Clear should release the memory, and the storage must stay usable after it.